The settings need a startup section with launch at login and start minimized, a zoom control, and web notifications when running in a browser. Clicked links should open in the user's browser, and only real web addresses should. Today the browser build drops notifications entirely.

The header of the bridge data helpers has argument builders such as zoom_args and tray_label_args, but nothing for launching at login, reading startup answers, filtering links, or building the zoom picker. The bridge code needs these as plain, testable functions rather than inline logic. I am adding launch_args, which carries both autostart and minimized in one object, so set_launch is a single call. The startup commands signal success only with a boolean true, so answered_true accepts exactly true and rejects null, false, "true", 1, arrays and objects. is_web_link is a strict prefix check: lower case "http://" or "https://" only, with the bare prefix allowed. Anything else is refused, including mailto, javascript, relative paths and a leading space.

For zoom, zoom_options returns the usual steps in ascending order. A stored value that is not among the steps is inserted in sorted position so the control can still show it. read_zoom_choice parses the control's value text into 1 through 65535 and rejects "0", "65536", negatives, "90%" and decimals. Tests should pin each of these cases, plus the exact JSON text of launch_args.